The polled operations of IIoSession (the query, write, read, list and block families with their NoPoll twins) are declared only by expanding a macro from the forms table. Anyone reading the interface, or browsing it in an editor, cannot see a single signature or find which overloads exist. The notes on `command`, `flush`, `flush_to_end` and the element-type codes sit in a macro file, away from the calls they describe. The interface should state every form plainly with its documentation. Generated bodies and test doubles must keep working, and the virtual-table order must stay as it is.

Right now the interface ends with `VQ_IOSESSION_POLLED_FAMILIES(VQ_DECLARE_POLLED_FAMILY)`, which pulls in io_session_forms.h. That header lists each family's forms in virtual-table order, and its typed rows expand over `VQ_IO_ELEMENT_TYPES`. CIoSession does the same thing for its NoPoll overrides through local macros such as `VQ_IOSESSION_DECLARE_NO_POLL_FAMILY`. So the signatures callers depend on exist only after the preprocessor runs. The semantic notes are comments in the forms table: that `command` and the data form one message, and what `flush` and `flush_to_end` mean. So is the element_type code list.

The table is still the right place to generate bodies. It drives CIoSession's polling forms (through `VQ_DEFINE_POLLING_FAMILY`), the NoPoll forwards to the `...Core` functions, and the test doubles. Dropping it would mean writing all of those by hand. Keeping the macro in the interface and only adding comments next to it would not give anyone a visible signature. So I'll write the declarations out, one line per form, in the interface and in CIoSession's NoPoll block, and leave the table generating only definitions. Each family gets its polling forms first, then the same forms as NoPoll. That is the current virtual-table order, and within a family the typed forms follow the element-type order. Any slip here reorders the vtable, so I'll check each family against the table row by row. I'll use clang-format off so the long lines stay one per form.

Two copies of the same list can drift apart. The interface comment will say that a form present on only one side fails the build. polled_forms.h still needs a look to confirm that its override-based definitions really reject a form missing from the declarations, and vice versa, before I write that down. The explanatory comments move from the forms table into the interface: `command`, `flush`, `flush_to_end`, the whole reply without its read terminator, and the list codes. The table header then just describes itself as the generator. The interface's top comment no longer needs to mention io_session_forms.h for vtable order.

Once the interface stops including io_session_forms.h, it needs the BSTR and VARIANT/SAFEARRAY types it used to get from there. So it will include platform/bstr.h and platform/variant.h directly. In CIoSession, the `VQ_IOSESSION_DECLARE_*` macros go, and the NoPoll block is grouped by the .cpp file that defines each family's forwards. While I'm in the block reader, its private `kBlockVarType` duplicates the VARTYPE mapping. I'd rather use the shared `CFormattedIo::kSafeArrayVt<T>` and include io_element_types.h and size_families.h there.

For testing, the build itself is the first check: every override must match an interface form, and the test doubles must still compile. Beyond that, I want a test that calls a few forms from each family through an IIoSession pointer on both CIoSession and a double. That pins down that the dispatch and the poll-versus-NoPoll split are unchanged, including QueryNumber polling only when `flush_to_end` is set.